Calling GetSelectedRows from a script on a multi-select list box is not robust. Pushing each row to Lua can allocate, an allocation can run a garbage-collector finalizer, and a script's finalizer may change the selection or delete the rows, or the whole list, while the call is still going. The call should still give back a plain sequence, without holes, of the rows that were selected when it began, leaving out those deleted before they were reached. Every row it returns should be usable from the script without raising an error.

As I read it, GetSelectedRows walks the list's live selection and pushes each row in turn. Each push that makes a new Lua object allocates, and under GC pressure that allocation can run arbitrary script finalizers. A finalizer that calls UnselectAll changes the container I am walking. One that clears or deletes the list, followed by ProcessDelayedDeletes, frees controls that I still hold pointers to. The hazard sits in Push itself as much as in this one binding.

So I take a copy of the selection before pushing anything, and I make Push able to notice its target going away. Push's owner parameter becomes a Gui::Controls::Base* instead of an opaque const void*, so it can probably watch the owner's lifetime too. It returns nil when the control or its owner goes while the object is being made. GetSelectedRows then skips a nil instead of storing it, so the table stays a sequence. Stopping the collector around the loop is the obvious alternative, but it only patches one caller, and every other Push site has the same exposure.

The edge cases follow from when the finalizer fires. If the selection is cleared partway through, all 40 rows should still come back, because the snapshot decides membership, while GetSelectedRow afterwards is nil. If the rows or the list are deleted partway through, rows pushed before the deletion stay in the table as objects whose methods go inert, just as GetName on a deleted list returns nil. Rows not yet reached are dropped, so the count lies strictly between 0 and 40.

The test builds a multi-select list of 40 rows, pressing each one with shift held. It then re-pushes each row as a plain control, so that the next push as a row must allocate. It arms a chain of finalizers to act only after a few collections, so the action lands mid-call, and it turns the collector up so every allocation collects. The test checks that the finalizer ran, that the result is a sequence, that each row answers GetText, and the expected count for each of the three actions.